Styled rectangles draw only through shader materials, so on the software scene graph and other back ends without shaders they do not render properly. They should still show their background, borders, outlines and images there, drawn from cached images as the textured path does.

Right now `TextureCache::loadTexture` with a path takes the cache mutex, pulls the image out of `loadCachedImage` in a nested block, and turns it into a texture straight away. The cached `QImage` is never handed to the caller on its own. The fallback rectangle node I am adding to `StyledRectangle` uses the scene graph's own rectangle and image nodes rather than our shader materials. It probably needs the raw image so it can create textures the way that renderer expects, and it should reuse the same cache instead of decoding the file a second time.

So I am splitting the locked lookup out into a public static `loadImage(path, size)` and having `loadTexture` call it. This leaves one place that takes the mutex, and `loadTexture` keeps its behaviour, including returning an empty pointer when the image is null. The header needs the declaration, with a comment saying the result is null when loading fails. A test should check that `loadImage` returns a null image for a missing file. It should also check that two calls with the same path and size probably return the same cached image data.